Every bench (startup, show_program, update_restart, e2e_go_key) and the soak runner have to find the built Ferrolin program next to their own executable. Today this lookup is done in several places in several ways. We want one shared way to do it, so the tools cannot drift apart on where the program lives.

The soak runner works out the path inline. It takes the current executable, goes up two parent directories and appends "bin/Ferrolin". The benches call cue::bench::programFile() from bench/ProgramFile.h instead, which probably does the same walk. ProgramProcess already has programIn, which maps a build folder to bin/Ferrolin. So the natural home is a static next to it that goes up two levels from currentExecutableFile and hands the result to programIn. That keeps the "bin/Ferrolin" string in a single place. It also lets the soak runner, which never used the bench helper, share the same lookup. The layout it assumes is <build>/bench/ferrolin_bench and <build>/soak/ferrolin_soak, and the doc comment should say so.

Each bench then drops bench/ProgramFile.h and relies on support/ProgramProcess.h, which startup, show_program and update_restart already include. e2e_go_key needs that include added, since it had ProgramRig.h but not ProgramProcess.h. Once nothing includes ProgramFile.h, it can probably be deleted, but I still need to check for other users. The existsAsFile checks stay the same. A test should pin that the returned path is <build>/bin/Ferrolin for an executable sitting one folder below the build folder.